The dialog for entering max_x, max_y and max_z has a fixed size and places its widgets at fixed positions. With the current GTK theme, the entries and buttons take on the theme's large paddings and minimum heights, so they overflow or crowd the layout. When the dialog opens, Edit1 should reliably hold keyboard focus.

TForm2 sets a size request of 300 by 170, turns off resizing and lays its entries and buttons out for a compact look. GTK3 themes give entries and buttons minimum heights and padding that the layout was never sized for, so the widgets grow past their slots. I want to shrink that styling only for this dialog. My plan is a CSS provider that sets min-height to 0 and uses small horizontal padding and no margin. The rules are scoped by a style class on the window, kalv-form2, so other windows keep the theme's defaults. The provider is added at screen level in the constructor, at application priority. The class keeps it from reaching anywhere else. TForm3 gets the same treatment with its own class and spin-button rules, so the two dialogs stay separate.

ShowWithCurrentBox fills the fields, moves and presents the window, and calls Edit1.grab_focus(). That call may not take effect before the window is mapped. Setting the window's focus widget with set_focus(Edit1) before present() makes Edit1 the intended focus however the window manager orders things. A manual check should confirm that the entries fit their positions and that typing goes straight into Edit1.